Many test fixtures repeat the same code: make a scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown. The copies drift apart, and adding a test means copying them again. I want one shared way for a fixture to own a scratch folder that goes away when the fixture is done.

Today StartSequence keeps a std::filesystem::path named root. SetUp fills it from mkdtemp on "/tmp/strelkit-sequence-XXXXXX" and asserts that the call did not return null. TearDown calls remove_all and ignores any error. The sequence-on-sim, product-boot, platform-fault and bcm end-to-end fixtures carry near copies of the same code with different prefixes. I plan to turn the folder into an RAII member built from a prefix: a const temp_folder that makes the directory when it is built and removes it when it is destroyed. I choose this over a shared base fixture because several fixtures are parameterised over different GTest bases, and a member suits all of them. The tests use root as a path (root / "x"), so the new type needs to convert to std::filesystem::path or support operator/.

One edge case is failure. The old code stopped the test with ASSERT_NE when mkdtemp failed. A constructor cannot use ASSERT, so the type probably has to throw or report the failure in some other way, and I need to decide which. I also need to check that the member is built before anything in the fixture uses it. Cleanup should still never throw. Other files are being changed alongside this one: they pick up the same helper, a shared helper for clearing the device environment variables, and shared catalogue image CRCs. In this file the test body should stay as it is. The existing tests, WithoutProductHashNothingRuns among them, should pass unchanged, and no scratch folders should be left under /tmp afterwards.